The "is this a UTF-8 continuation byte" test is written out in more than one place. One file has its own local helper, and header-line truncation repeats the bit mask inline. Consolidate it so every spot that trims text back to a character boundary uses one shared definition. Later fixes to the rule should then land everywhere together.

Right now this file defines a local IsContinuationByte, which masks the byte with 0xC0 and compares the result to 0x80. Utf8Slice uses it to move both slice ends back onto a character start. ReadHeaderLines uses the same mask inline when it cuts an overlong header line at room. A header also declares IsValidUtf8 on its own. The helper and the inline mask are copies of one rule. I am moving the predicate into a shared text/Utf8.h as IsUtf8Continuation. The header then includes that file instead of declaring IsValidUtf8 itself, and probably IsValidUtf8 is declared in text/Utf8.h from now on. I am not keeping the local helper as a wrapper, because that would leave two names for the same check.

Behaviour has to stay exactly the same. The end < text.size() guard still keeps us from reading past the end. The end > 0 and begin > 0 stops are unchanged, and a slice where begin is not below end still returns an empty string. A test should cover a multi-byte character split at either end of Utf8Slice. It should also cover header truncation that lands mid-character and, after trimming, either leaves an empty line (which is skipped) or cuts cleanly before the character. The reflowed push_back in SplitRawLines and the comment alignment in TZavSMTP are formatting changes only.